The rectifier, AC distribution and DC distribution sub-devices each carry their own hand-written copy of the same round-end routine. Each one stamps the record time, builds and sends the snapshot, numbers and states the rules, and hands the batched rules and a private image to a background work item. Each also has its own freshness check and its own Boost time calls. These copies drift apart and are hard to review. I want the rectifier to use the same shared behaviour as the other units, with results unchanged: same records sent, same rules and texts, same history saved, same "not ready" and "timed out" errors.

At the end of a round, PMBusPowerRC::RoundDone does everything inline. It sets dataReady_ and lastUpdate_ from the Boost second clock and writes a seven-byte get_ttime stamp into tele.ttime. It then grows or reuses a snapshot buffer of kGroupSize plus kModuleSize per channel, copies the group record and the modules into it, and sends it as RT_RC. Next it resets ruleSeq_ to 1. If goneModules_ exceeds the live count, it pads channels with quiet modules (p44_count set to full); it then states one "整流模块故障告警" rule per module with a freshly concatenated text. After DoImpCheckAlert it trims channels back to the live count and zeroes goneModules_. Last, it swaps out pendingRules_, copies the snapshot into a vector, and posts a work item that runs DoBatchCheckThreshold, sets alarmResult_ on a raise and saves history. Get_Value and LoadFromCache also call the Boost clock directly.

The AC and DC units repeat nearly the same steps with small differences, so I am moving the rectifier onto the shared subdevice helpers. StampRound handles the time and ttime stamp, and BuildSnapshot handles the buffer. A RoundFields bundle carries dataReady_, ruleSeq_, pendingRules_ and the alarmResult_ member pointer, so Publish and HandOver can do the sending, the rule reset and the background hand-off the same way for every unit. AddGoneItems does the padding with quiet modules, and RequireFresh and Now replace the Boost calls. With that, the Boost date_time include and get_ttime drop out of this file.

The other idea the code offers is to keep RoundDone inline and only pull out small pieces, such as the stamp. That would leave the subtle parts still copied three times: the private image copy for the work item, the pending-rules swap and reserve, and the alarmResult_ update. Those are exactly the parts worth sharing.

I also want to stop building the per-module rule strings every round. A per-object ItemRules, fitted to channels.size() with one rule per module, builds each text only when the module count changes. Then State takes the cached RuleText by index. This must fit after the gone modules are appended, so quiet modules still get texts and their alarms clear on the host. The VX42BRC subclass gets the same treatment for its per-module table in DoImpCheckAlert. There, a module with incomplete alarm bytes still gets skipped.

Edge cases need care. The work item must keep its own image copy, because the next round may overwrite the snapshot first. The gone-module count must still be cleared once the round ends. That reset used to be inline, so I need to confirm that AddGoneItems or another helper now does it. channels must be trimmed back to live after DoImpCheckAlert. Rule numbering must still restart at 1 each round and run through the module rules before the subclass rules, in the same order as today. Get_Value must still throw "数据未就绪" when not ready and "数据已超时" once the age reaches 61 seconds. It should skip the age check while lastUpdate_ is unset, and otherwise still fall through to "数据未就绪". The explicit instantiation moves to the named kRecordTypeRectifier constant, which must equal the old record type.

Tests should pin down several things. The sent record's bytes and size should match for zero, one and several modules. When modules shrink between rounds, the quiet rules should be stated for the vanished ones, and only once. Rule sequence numbers and texts should be identical. The saved history image should be unaffected by a following round, and alarmResult_ should be set on a raised threshold. The two Get_Value errors should each hold at the 61-second boundary. LoadFromCache should still mark data ready with a current time.